The media source's property names ("FileName", "IsVideo", "IsAudio" and the rest) are typed out as literal strings in every place that reads or writes them: the playback input builder, the job tree reader, the media source itself, the input opener and the model code. A single typo compiles cleanly and only fails at runtime as a missing value. The names should be defined once and shared by every reader and writer.

In this file, InputOf reads "FileName" from the source node through GetValue and passes "IsVideo" and "IsAudio" to mediaeng::ChosenStream to pick streams. The media source sets up those same properties under names that are retyped by hand, and the per-slot switches like "IsVideo0" are built by gluing an index onto the list name. That happens inside CMediaSource, with its own local slot count, and again in ParametersTransfer with CKMFile::kStreamSlots. Nothing ties these copies together, so a misspelled or renamed key silently returns nothing instead of failing to compile.

I'll put the source keys and the switch-name builder in one shared header, engine/MediaSourceKeys.h, under a sourcekey namespace. Then this file includes it and uses sourcekey::FileName, IsVideo and IsAudio. ChosenStream keeps taking the list prefix, so its calls stay as they are apart from the argument. The other users (JobTreeReader, MediaSource, OpenMediaInput, ParametersTransfer, KMChapter) get the same treatment. Behavior must not change, so a test should check that the URL and the chosen video and audio indices for an opened source are the same as before.